The simulated axis used by the page tests knows only the common parameters and the KEV's extras. It cannot play a DRQ+ or a UQT. A page for either type that reads from or writes to the simulator gets no answer for the type-specific parameters. These are the DRQ+ current shape, overdrive, bus mode and operation state, and the UQT overdrive, chopper frequency and overdrive frequency. Without those answers the round-trip tests for these types cannot run. The simulator should answer both types as the real devices do, including the DRQ+'s read-only operation state and the UQT's indexed frequency selection.

Right now SimAxis builds its parameter map from a common set. Only for "KEV" does it add kKevExtras and the bare-read mnemonics. Every other command goes through ReadOrWrite. That function answers "X?" with the lowercased mnemonic and the value, and it accepts any decimal write to any known mnemonic. So a DRQ+ or UQT page querying PC?, PO?, PS? or PH? gets nothing back, because those mnemonics are unknown. A UQT page selecting an overdrive frequency by index has nothing to answer it at all.

For the DRQ+ I'll add a table with T, PC, PO, PX and PS and merge it in the constructor, just as KEV does, so stored and defaults pick it up too. PS is the operation state. On the device the switches set it and the bus only reads it, so a write must be refused. I'd rather not special-case PS inside ReadOrWrite. Instead I'll keep a readOnly set on the axis, give it {"PS"} for the DRQ+, and refuse a write in ReadOrWrite when the mnemonic is in it. Reads still go through, because the read check comes before the write check. That keeps the rule as data and lets later types reuse it. The readOnly member needs a declaration in the header.

The UQT gets T, PO, PE and PH, with PH held in hertz. Its frequency can also be chosen with "K" followed by an index into the page's list. I'll route commands starting with 'K' to a SelectFrequency helper before ReadOrWrite, but only for UQT, so other types keep their current handling. The helper maps the index to hertz with a small function: 1 to 10 kHz in 1 kHz steps, then up to 50 kHz in 5 kHz steps, then up to 220 kHz in 10 kHz steps, 35 entries in all. This has to agree exactly with the page's frequency table, which lists the same values. Any index outside 0..34, anything non-decimal, or a failed toInt gives no answer, which matches how bad writes behave. On success PH is set and the echo is "k" plus the index as it was sent. A plain "PH" write in hertz still works through ReadOrWrite.

The tests should cover the following. A DRQ+ PS? returns its value, while a PS write gets no reply and leaves the value unchanged. Each UQT index, including both ends of the range, maps to the page's list entry and shows up in a later PH? read. Indices -1 and 35, and a non-numeric suffix, give no answer. The type round-trip tests driving these pages should then pass against the simulator.